The layer tests have grown long and repetitive. Layer order is checked one neighbour pointer at a time, related values are asserted in separate lines, and one test pins the colour-8 checkerboard pattern that reference screens of frames and fills probably already cover. The popup-removal test also checks only the bounding box of the pixels written, not that each uncovered pixel is written exactly once. I want the suite shorter and clearer without losing coverage. A failure should show the whole stack or state at once, and the redraw check should match what its comment claims.

Today LayersGoWhereTheyAreAskedAndOnlyOnce checks ordering by reading pointers such as theScreen.baseLayer.above, c.above and a.above, and it takes two or three EXPECT_EQ lines for several states. When one of them fails, the output gives a single wrong link and not the whole order, so I have to piece the stack together by hand. The widget screen tests already walk the layers from baseLayer.above into a vector. The layerStack() helper the other test files are moving to does the same walk, and using it here compares the whole order from above the base layer to the top in one line, such as {&c, &a, &b}. I keep the explicit topLayer checks, because layerStack only follows above pointers and topLayer is tracked on its own. At the end, after b is removed, I check both that topLayer is c and that the stack is exactly {c}. That covers what the old baseLayer.above == &c check after removing a was after, at the point where only c is left. The last check, that topLayer returns to &theScreen.baseLayer, stays as it is.

For pairs of values that belong together, such as clipInfo and firstClipper, the two probe pixels, or draws and the count of painted pixels, I put them into one std::tuple comparison. Adding and removing `over` should change clipInfo and firstClipper together, and a tuple failure prints both. That is more useful than two separate lines. For simple booleans I join them with && inside EXPECT_TRUE, as in the dark-mode test where isNotDarkMode(true) and !isRedrawRequired() describe a single state. The cost is that the message no longer says which part failed. I accept that only where the parts make sense together, and I keep the single checks on their own lines. I keep the order of calls in mind: isNotDarkMode(true) runs before isRedrawRequired is read, just as before, so the check still means what it did.

RemovingAPopupRedrawsExactlyWhatItCovered claims in its comment that each uncovered pixel is written once. It currently pins driver.writes to the area and driver.touched() to the rectangle, which is only a bounding box. A pixel written twice inside the box and another never written would still pass. So I ask the recording driver how many pixels inside R(100, 60, 259, 179) were written exactly once, and require that to equal the area. Together with writes == area, this means no pixel is written twice and nothing falls outside the box. The test support needs a helper like driver.onceIn for this. I need to check that the driver keeps a count per pixel and not only a set.

InversionAndTheCheckerboardColour does two jobs. The checkerboard rows for colour 8 ("0f0ff", "f0f0f") duplicate what the reference screen of frames and fills probably pins already, so I drop them. I rename the test InversionLeavesTheDimColour after what is left, and I add a comment saying where the checkerboard is pinned now. Before relying on that I need to confirm that the reference image really contains a colour-8 fill, or the pattern loses its only check.

Other test files are getting the same cleanup: keys({...}) for key sequences, a shared PaneTest, and layerStack for the language-switch test. So the helpers have to live in the shared GUI test support, not in this file. Nothing in the layer code itself changes.

Once the helpers exist, every test here should still pass unchanged in meaning. The stronger once-per-pixel check is the one spot where a hidden double write in popup removal could now show up as a failure. If it does, that is a real bug in the code, and I should not weaken the test to get past it.